Writing a QIF export builds the whole file in memory. That costs more than it should on large accounts. When the text turns out to need UTF-8, the UTF-8 mark is put in front at the end, which copies the entire export once more. ASCII text, most of any file, goes in one character at a time, and making room for converted text clears memory that is about to be overwritten. The export should produce the same bytes, including the mark rule and the Windows-1252/UTF-8 choice, without those extra copies and clears.

Today QifText keeps a std::string. Append pushes each ASCII character with push_back and, on meeting a non-ASCII one, throws that work away and resizes. The resize zero-fills room that WideCharToMultiByte fills right after. TakeBytes inserts the three-byte mark at position 0 when utf8_ is set, so the whole buffer is moved one more time just as the file is written. The Reserve comment promises that unwritten room is free and that the export is not copied as it grows, and the insert breaks that promise.

I'll own a plain char buffer that is never cleared. Room(count) hands out space, and size_ moves only once bytes are final. The constructor writes the mark at the start. Bytes returns a view that begins after it while the text is Windows-1252 and at 0 once it is UTF-8, so nothing ever moves. Append copies every character as its byte and ORs them together, and converts only if the OR reaches 0x80. Field writes its code byte directly, which holds because codes are ASCII. Windows-1252 output has the same length as the input, so Room(text.size()) covers it. The UTF-8 path needs room for the converted size. When a character has no Windows-1252 byte, the earlier text is read back from after the mark, size_ drops back to just past the mark, and both pieces are appended again.

The caller has to take a string_view and use it before anything else is appended, because growth invalidates it. ReplaceFile's parameter changes to match. Tests should pin down several things: all-ASCII and Windows-1252 exports carry no mark, and a late non-1252 character yields the mark followed by the correctly converted earlier text. Exports that grow past the first 4096 bytes, and Reserve followed by appends, must give identical bytes.